Several test sources, this one included, have lines longer than the project's formatter allows. Most are assertions that spell out qualified constants such as `catalogue::aCyl` or `catalogue::hCyl`. Because of this, running the formatter over the tests produces changes, and a format check probably fails. The long lines are also hard to read in side-by-side views.

I want these test files to come out of the formatter unchanged. Every test must keep exactly the same meaning. This matters so that later edits to these tests show only real changes and are not buried in layout churn.

In this file three statements run past the column limit. One is the one-line loop in the hand-built contact-type test. It checks every `r.qf[j]` against `s->qq0[1][j]` and carries a trailing comment saying only the last joint turns. Another is the `EXPECT_NEAR` on `std::fabs(r.qf[s->nJ()])`, whose expected value is an `std::asin` of `catalogue::aCyl` plus `std::sqrt(119.0)` over 100, with a tolerance of 1e-5. The last is the `EXPECT_TRUE` in the default-scenes test, which allows either an 'L' in `GGTYPE[kf][1]` or `p.Lw` equal to `hCyl` or 0 depending on `sgnUML[kf]`.

I will let the formatter wrap them rather than reshape the code by hand. The loop body moves to its own line with the comment kept beside the check it explains, and no braces are added. The arguments of the other two calls break at the natural point: before the tolerance, and after the `||`.

The code does suggest another fix: pull the constants into a `using` declaration or local aliases so the lines shrink. I am avoiding that. It would change how names resolve in the test, it is more than a layout change, and the same pattern repeats across the other test files, where I want the same treatment. Those files get the same mechanical wrapping in the same pass: the palm and link geometry helpers, the manipulation-record tests, the cylinder-step checker, and the rim-contact case tables. Where the formatter lays out braced initialiser tables one field per line, I accept that and do not fight it.

No new test is needed, because nothing is meant to behave differently. The checks are that the whole suite still builds and passes, and that a second formatter run leaves every touched file as it is.